When the program's own voice cannot find a sound device, words are simply not heard, and nothing tells the user why. The main window should say so in its status line while no device is found, and the message should go away once sound plays again.

Right now the FrmMain constructor schedules systemSpeaker_->prepare() on a zero-delay timer. That starts the speech engine once the window is up. The speech layer is being reworked so the engine is made lazily, when the first word needs it. That makes the early prepare call unnecessary, and SystemSpeaker no longer offers it. Instead, SystemSpeaker exposes its platform::Speech. The worker relays the engine's soundDeviceMissing signal, presumably out through Speech. So in the constructor I connect that signal to a new slot, showSoundDeviceMissing. I declare it in the header next to the other private window helpers.

On true, the slot shows a Japanese message in statusBar(). On false, I deliberately do not call statusBar(), because that would create a status bar on machines that never lacked a device. Instead I look for an existing QStatusBar with findChild and clear its message. This keeps the status line from appearing on working systems. The Speech signal probably arrives from the speech thread, so it should get queued delivery; that needs a check. A test should cover three things: the message appears when the signal carries true, it clears when the signal carries false, and no status bar exists if no device was ever missing.